When the tile map editor opens at its default size, the bottom rows of the map at zoom 1 are cut off. Users have to resize the window to see the last rows. The editor should open showing the whole map at zoom 1, and it should not be able to grow larger than that needs.

Today TForm1's constructor hard-codes the window size: it sets a maximum of 680×780 and resizes to 660×722. Those numbers ignore how tall the status line, menu and other chrome actually are. As a result panMid, the area holding mapBox, probably comes out shorter than the map's TileMap::Size × CellSize. I will derive the size from the layout instead. The form's sizeHint() counts panMid at its minimum height, so the full-map height is that hint plus mapBox's height minus panMid's minimumHeight(). The width is the larger of the hint width and mapBox's width plus the vertical scrollbar's width. I use this one size for both the maximum and the initial resize, which keeps the old intent of "never larger than needed."

The test builds a fresh TForm1 with nothing else done, shows it and processes events. It then checks that panMid's rect contains mapBox's geometry. It also checks that panMid's height is at least TileMap::Size times the renderer's CellSize, so the last row is covered too.